The comment above the kFile test fixture takes three lines to say what the fixture covers, and it reads wordier than the rest of the test file. Shorten it so it still tells a reader which file-format quirks the fixture covers, without changing the fixture or any test.

The fixture kFile is a registry export whose string opens with a byte order mark and REGEDIT4. It then has CR LF line ends, a semicolon comment, blank lines, an indented key header with trailing spaces, and values such as "Sz", the default "@" and "Gbk". The comment above it lists each of these in long form: byte order mark, Windows line ends, matching without regard to case, later lines replacing earlier ones, every key's ancestors existing. All of that is accurate, just long. I want the same facts in fewer words: "BOM" and "CR LF" for the first two, "case is ignored" and "later lines win" for the rest, and I keep the point about ancestors existing.

This touches only comment text, so the fixture string and the tests that use it stay the same, and no test needs changing. The one thing to check is that the shorter wording still matches what the fixture really contains, so the comment keeps pointing readers to the cases that matter.